When help is opened from a dialog that is shown modally, through its Help button or F1, the help viewer cannot be used. The dialog blocks every other window, so clicks and keys in the viewer do nothing until the dialog closes. The viewer should take input while such a dialog is open. When the dialog closes, the viewer should stay open where it is, as its own window.

Today present() only calls show(), raise() and activateWindow(), so the viewer stays a top-level window with no parent. Under application modality, Qt blocks input to any window that is not the modal widget or one of its children. The viewer therefore appears but ignores the user. I could drop the modality of every dialog, but that changes behaviour across the whole app. A simpler fix is to reparent the viewer at present() time: if QApplication::activeModalWidget() returns a widget, and that widget is not the viewer itself, not inside it, and not already its owner, I make the viewer a Qt::Window child of it. It then counts as part of the modal dialog and takes input. I keep the owner in a QPointer so that a destroyed dialog leaves it null rather than dangling.

The dialog must not take the viewer down with it. I install an event filter on the owner, and on Hide I reparent back to nullptr. Reparenting hides a widget, so attachTo() saves whether the viewer was visible and its position, then moves it back and shows it again. The header needs owner(), the eventFilter override and the member. A test should open help while an ApplicationModal dialog is showing, make a real window-system click on a contents row and check that the page changes, then hide the dialog and check that the owner and parent are null and the viewer is still visible.